The data-driven tests in this test file carry boilerplate that hides what each test checks. Some expected-value columns are fetched into locals with QFETCH only to be compared once and never used again. The full-image read test also has a redundant assertion: it spot-checks one hard-coded frame string even though the whole expected frame list is compared right after. I want these tests trimmed so that each one states its expectations directly and keeps exactly the same coverage, with no change to test names, data rows or what passes and fails.

The retry test fetches `result`, `questions` and `greetings` and uses them only once each, in a QCOMPARE against `outcome.result`, `rig.retryQuestions` and `rig.greetingsSent()`. The verify test does the same with `firstDifference` against `difference`. QTEST compares an actual value with the named column of the current data row, so it fits these single-use values exactly. Using it lets me drop the locals. The inputs that configure the rig are different: `readErrors`, `refusedAcks`, `retries`, `droppedBlock`, `disturbedBlock` and `succeeded` are used to set things up or to pick branches, so they stay as QFETCH. The same goes for `outcome.result`, which is still tested in the `CommunicationFailed` branch and in the success check.

In the read test, the assertion that the second-to-last expected entry equals "52 03 F8 08" checks only the list the test itself just built with FrameHeader. The next line compares the whole list with `rig.link.writtenFrames()`. So the spot check adds nothing, apart from pinning down the formatting of FrameHeader in this one case. If that formatting needs a test, it belongs with FrameHeader rather than in the middle of this test. I remove it.

QTEST checks at run time that the column type matches the actual value's type. `rig.retryQuestions` and `rig.greetingsSent()` probably return int, but I should confirm that, because a type mismatch fails the test instead of failing to compile. `int(outcome.result)` is cast explicitly, and `difference` is declared as int, so those two match their int columns. The data functions stay as they are, because the column names are unchanged. Afterward every row should pass exactly as before, and a mismatch should still report the row name.